Page scans running in parallel slow each other down when they check whether files exist. Most of these checks hit paths that are already cached, yet every lookup still waits its turn behind the others. Cache hits should be able to proceed together while the answers stay exactly the same. Separately, entry-number placement builds a throwaway string for every number it writes; its output must not change.

ExistenceCache::FileExists uppercases the path, takes a plain std::mutex to look in known_, releases it, asks fs_ on a miss, then locks again to emplace the result. Clear also takes that same mutex. Because the lock is exclusive, concurrent scans queue even for pure reads, and per the header most lookups are hits. I'll switch mutex_ to a std::shared_mutex. The lookup then takes a shared_lock, while the emplace and Clear take exclusive lock_guards. The header needs to include shared_mutex. The check-then-insert race stays as it was: two threads that miss on the same key both query fs_, and emplace keeps whichever result lands first. That is harmless because both results come from the same query. I'm not holding a lock across the filesystem call, so slow stat calls still don't block readers.

In PlaceEntryNumbers, std::to_string allocates a temporary string per placeholder. I'll use std::to_chars into a 24-byte stack buffer and append from it, which needs charconv. Twenty-four bytes covers any 64-bit integer with a sign. Tests should check that placed numbers (zero and large values) come out identical, and that concurrent FileExists and Clear calls stay consistent.